The program's box tells users with an old Access Base.mdb to run "reestr-db import Base.mdb". That command should convert the file where it lies. The old file must be kept, byte for byte, under a name that says it is the Access copy, and an earlier kept copy must never be overwritten. A damaged register, a folder, a pipe or an empty file must end with one plain message that names the file. The same goes for Ctrl+C and for a full disk. None of these may crash, hang, or leave a half-written file behind.

Today the import reads the Jet file straight through mdbtools in the same process, using MdbHandle, mdb_read_indices, the table definitions and so on. libmdb trusts the counts and pointers it finds in a table definition page. A file with a wild column count, row count, index count or usage map pointer can therefore send it into a crash, an endless loop or unbounded memory. The existing tests only cover well-formed input and bad arguments (status 2). Nothing yet shows that a damaged file ends cleanly. The engine also now gives the exact command, "reestr-db import <name>", for an old file. So "import Base.mdb" with no target has to work in place. The old file goes aside as Base.access.mdb, or as Base.access-2.mdb when the first name is taken, and the new SQLite Base.mdb takes its place.

I will not try to harden every path through libmdb. I will put the reader behind limits: a CPU allowance that grows with the file size and a memory cap, with the outcome checked after it ends. Before the reader ever sees the file, I will check that the path is a readable regular file with an Access header and a whole number of pages. That gives the folder, pipe and empty cases their own wording ("папка", "не обычный файл", "пуст"), and the file's name appears in each message. Patching libmdb itself would leave the next odd byte pattern to find a new hole. A limit and a check before reading cover whole classes of damage.

Most of the work is in the tests. For damage, I will walk the fixture in 4096-byte pages and pick the table definition pages, where the first two bytes are 0x02 0x01. On each one I write absurd values into the fields the comment names. I add truncations at one page, three pages, half the file and the whole file less one page. Then I add 120 single-byte changes drawn from an mt19937 with a fixed seed, so any failure can be reproduced, and I skip changes that leave a byte as it was.

Each copy runs under a 90-second wait. The process must exit normally with status 0 or 1. On status 1, stderr must start with "reestr-db: ", name old.mdb or the table ("Таблица «"), and be exactly one line, so libmdb's own chatter stays quiet. The folder must hold only old.mdb. On status 0, new.mdb must pass PRAGMA integrity_check. More than 100 copies must be generated and more than 10 refused, so the damage is known to bite.

Interruption is a loop over delays from 0 to 80 ms, each followed by SIGINT. Afterwards the folder is either empty or holds only a Base.mdb with all 20 rows of Main. The full-disk case uses a small file system from the shared Filesystems.h helpers, filled up first. Both import and init must then fail with status 1 and leave only the filler. For import I also check for the no-space wording, in Russian or from the system. For init this matters because an empty Base.mdb would block the next init. If no small file system can be made here, the test skips rather than fails.

The helper filesIn has to include QDir::System, so that a leftover fifo or socket is noticed. It also needs a sort by name, so that list comparisons do not depend on directory order. Making a fifo needs mkfifo from sys/stat, sending SIGINT needs csignal, and the pause before it needs QThread::msleep.